The publish and export verbs of tolvane-cli each carry their own copy of the code that prints export progress on standard error. They should report progress identically: the same "Exportation, phase N: P%" line, throttled to 20 percent steps per phase. That way the two cannot drift apart when one of them is edited.

Right now RunPublish and RunExport each build an inline lambda that captures a local lastShown by reference. Each computes a percent (100 when tot is zero), forms phase * 1000 + percent / 20 as a key, returns early if the key matches the last one printed, and otherwise prints the line. The logic is duplicated almost word for word. Only the style differs: publish compares the expression inline, while export names it key. Any fix to one copy would have to be repeated in the other.

I'll move this into a shared helper in the common verb code, declared in the header beside Opened and Saved. It will return a std::function, so the header needs <functional>. The important part is that lastShown moves into the lambda as an init-capture starting at -1, and the lambda becomes mutable. Each returned callback then owns its own throttling state, and nothing dangles once a caller's locals go out of scope. Both callers just assign the result, to OnExportProgress in publish and to OnExpProgress in export. A test should check three things. First, repeated calls inside one 20 percent band print only once. Second, a change of phase prints even at the same percent. Third, tot of zero reports 100%.